The result window that narrows a search's hits to one set has several rough edges. A list's name column is a fixed width and its decorations column is not sized to its text, so long piece names and decoration strings get cut off. When the user picks a row in one list, the other lists stay scrolled wherever they were and may hide their first still-matching (green) row. After a new search, the lists reopen at their old scroll position, not at the top. On first opening, with no stored place, the window should sit centred over the main window.

Today each non-weapon part list in ResultForm gets fixed column widths when it is built: 20 for the check column, 130 for the name column and 36 for column 2. Nothing measures the rows' texts. fillLists() just calls refill() on every AlternativeListModel. selectionChanged() repaints the viewports and refreshes the summary, but it never scrolls. readPlacement() applies the stored window settings, and nothing marks whether a position was actually stored.

For the columns, I want to measure the widest name and widest decoration text for each part once per Fill and set the widths from that, plus the style's focus-frame margin. Measuring on every selection change would cost a pass over every row for no gain, because the texts only change with a Fill. So I add a columnsFitted_ flag. Fill clears it, and fillLists sets it after fitting. The width helper needs the catalogue and the font metrics, and it is built lazily on first use. The weapon list has a different layout, so its decoration column is column 0, not 3. The last column should still stretch into whatever room is left. Dropping the fixed 130 is part of this.

Scrolling comes in two cases. After a refill, every list scrolls to the top, since stale scroll offsets make no sense for new rows. After a selection, each list scrolls so that its first green row is visible. A list that has a selection shows no green rows, so it must be skipped. A list with no green rows at all should be left alone.

For placement, a QDialog centres itself on its parent when shown, unless Qt::WA_Moved is set. applyWindowSettings probably sets a geometry anyway, so I explicitly set WA_Moved to match whether the ini has a Left or Top entry. In showEvent I then set it unconditionally, so that later openings keep wherever the user left the window and do not re-centre it.

The tests should pin down four things. First, after narrowing, every row's decoration text fits inside the last column's width, checked with the list's font metrics. Second, after scrolling every list to the bottom and selecting a head row, the first green row of the leg, body, arm and waist lists lies inside the viewport. Third, with no stored place, the form's frame opens inside the main window's frame. I move the main window and shrink the form first so that this check means something. Fourth, after a new search, every list's vertical scrollbar reads 0 on reopening, together with the existing check that no selection survives. The QScrollBar include is needed for that last check.